While a long task runs behind its progress dialog, the mouse pointer gives no sign that the program is busy. The pointer should show a wait cursor for the whole run and return to normal afterwards. Pressing Escape on the dialog should stop the work, just like the Cancel button.

ProgressRunner::run starts the work on a thread and polls it with a timer every kTickMs. After the thread is joined it hides the dialog and returns succeeded && !stopRequested. Nothing changes the cursor. I plan to set a wait override cursor just before the thread starts and restore it right after the dialog hides. That is the single exit point after thread->wait(), so the push and pop stay paired however the run ends. Other callers now use the shared ProgressFn/PassRunner types, so the older per-module progress callbacks need migrating too.

The new test passes a nullptr parent. Because of that it searches QApplication::topLevelWidgets() for a visible QProgressDialog and sends it Escape. The work loops while progress(1, 2) returns true and then returns true. The test should pin three things. The work actually stops. run returns false even though the work reported success, because stopRequested wins. No override cursor remains afterwards, which catches a missing restore.